When an RTF table cell or row asks for a double line on a side (a total row ruled once above and twice below, as statements end), the reader keeps only a plain single line. Any line width given for a cell's or row's side is dropped, so every line comes out at the usual half point. Double lines and per-side widths should survive reading. They should also be drawn the way other word processors draw them: two lines of the given width with a gap of that width between.

In borderWord, the BorderDouble and BorderLine words do different things depending on the target. For a paragraph target (m_borderTarget > 0), BorderDouble sets ps.dbl. For the cell and row targets, both words just OR m_tableBorderSide into m_nextCellSides or m_rowSides, so "double" is lost. BorderWidth only reaches ps.frameWidth, and cell and row widths are ignored. I will carry the double flag in the same sides int, with each side's bit shifted up by kDoubleSideShift, so that setCellBorderSides can choose BorderStyle_Double and cellBorderSides can read it back. I prefer this to a separate flag set because the sides value already travels through those functions, and a shifted copy keeps it to one int.

The last line word that names a side should decide whether that side is double. So a line word first clears the side's double bit and then sets it again only for BorderDouble. That way a \brdrs that follows a \brdrdb turns the side back to single. BorderNone has to clear both the side bit and its double bit, or a stale double bit would survive. For widths, I loop over the four frame sides in m_tableBorderSide and store the clamped width by cellSideIndex into m_nextCellWidths or m_rowWidths. A row's inner vertical side goes in a fifth slot of m_rowWidths, index 4, so m_rowWidths has to be longer than the four-entry CellLineWidths. Where those arrays are declared, reset per cell and row, and handed to setCellBorderSides still needs a look.

On the drawing side, a double line takes three times the line width: two lines and the gap between them. cellLineWidth divides that back by three when reading. Tests should check that the sides and double bits come out right from a total row, that the widths per side are kept, and that the rendered lines sit where other word processors put them.